The logging window has no working voice side. In phone mode, F1 to F9 do nothing, Ctrl+P and the Voice and Blind menu items open nothing, and Esc cannot cut off a message that is playing. Any other key clears a repeating voice message's flag without actually stopping it. Voice navigation is silent: no "Call", "Name", RST-sent or "Dupe" prompts play. The voice keyer is also not part of the port sharing with the CW and WinKey keyers, or of the window shutdown. Phone operators, and blind operators who rely on spoken prompts, need all of this to work.

Today the logging window only pretends to handle voice. Form_KeyDown swallows Ctrl+P together with B, F and G. Any other key clears a voice repeat by setting run.VoiceRepeatActive to 0, which lowers the flag but leaves whatever drives the repeat running. In "PH" mode the only thing it does is eat F10. speakPrompt marks its argument unused. txtCall_GotFocus and txtRSTR_GotFocus carry comments where their prompts should play. There is no focus handler at all on txtRSTS. On the Voice and Blind menu items, the handlers are empty. The cause is simply that nothing connects these calls to a voice keyer. So I am putting the keyer behind a small voice namespace, the same shape as cw:: and rig::. The logging code then calls through that namespace and never reaches into PhoneFrm or BlindFrm directly.

For keys, Ctrl+P gets its own case, separate from B, F and G, and calls voice::ShowWindow with false. The menu item calls it with true. That keeps the same modal and non-modal split that cw::ShowWindow already uses for its keystroke and menu paths. The repeat stop goes through voice::StopRepeat, so the keyer really stops instead of just losing its flag. In phone mode F10 is still swallowed. Codes from key::F1 to key::F1 + 8 go to voice::PlayFunctionKey, which assumes the F-key codes run in order, as they do for the CW side. I pass the key code through instead of an index so the keyer decides how it maps.

Esc needs care in Form_KeyPress. The CtrlKeyPending check has to come first, because a Ctrl chord's character must still be eaten. After that, Esc is consumed only when the mode is "PH" and voice::StopIfPlaying reports that it stopped something. When nothing is playing, or in another mode, Esc falls through to its existing handling. Because the condition short-circuits, StopIfPlaying is never called outside phone mode.

Prompts follow the navigation level. "Call" plays when VoiceNavigationLevel > 0. "Name" and the new "RstSnt" prompt play only above level 1. txtRSTS therefore needs a GotFocus handler wired in wireEntry and declared in the header. speakPrompt becomes a call to voice::Prompt. DupCheck now speaks "Dupe" through speakPrompt without checking the level, so I need to confirm that voice::Prompt, or the window it drives, does nothing at level 0. Waiting on the prompt used to apply only to the in-state window. It now applies to both kinds whenever the level is non-zero, and waitForVoicePrompt calls voice::WaitForPrompt instead of the dead polling loop.

Other places have to follow. The CW setup and the WinKey open both give up the push-to-talk port through voice::ClosePushToTalkPort before taking a port, because the three keyers share ports. Form_Unload unloads the voice keyer before the CW window, and voice navigation after it. The Forms registry gains PhoneFrm and BlindFrm slots. Parsing wave2.txt moves out of the station window's own parser and into PhoneFrm::LoadVoiceSettings, so the keyer loads its own settings.

Tests should pin down several things. F1 through F9 in phone mode each reach PlayFunctionKey and F10 does not. Esc is consumed only while a message plays in phone mode. A pending Ctrl still swallows the next character. A non-arrow key stops a voice repeat through the keyer. Each prompt fires only at its level threshold. Ctrl+P opens the keyer modeless and the menu opens it modal. Port hand-off closes the push-to-talk port before CW or WinKey opens theirs.